Two choices in the bitmap conversion and blending code go unexplained and look like mistakes. Converting to 1 bit picks its two colours without a 16-colour step, and mask blending mixes all four bytes of 32-bit pixels. Readers need to know both are deliberate so nobody "fixes" them.

In ConvertBitCount, the branch that doesn't use the fixed index table calls ChoosePalette over all w*h pixels with `limit` and copies the result into `palette_`. Nothing says that for 1-bit output this is our own median cut picking two colours directly, with no reduction to 16 first. In DrawMaskBlend, the general path (outside the 15/16-bit Blend16 case) loops over every one of the `bpp` bytes and weights source against destination by `a`. For 32-bit pixels that includes the fourth byte, which is treated like any other channel rather than as alpha. Someone could easily read that as an oversight.

The behaviour is intended, so I only document it in place rather than restructure either path. The same applies to the related note on tile rows elsewhere, where 15-bit pixels take 16-bit storage. Tests should still confirm that 1-bit conversion yields a two-entry palette, and that the fourth byte of 32-bit pixels is blended like the other three.